The grid's public header carries all of its private machinery: the sort memory, the SortIndex and row-mark lists, the parser, the check glyphs, and every private sort and undo helper, plus the ordering headers they need. Any change to how sorting is remembered or undone recompiles everything that includes the grid, and readers of the header wade through internals. I want the public class to declare only its interface and keep its state and helpers out of sight. Sorting, undoing, the Sort* accessors and the sorted signal must behave exactly as they do now.

Today tvorgrid does sorting through private members. sortLines and sortEveryLine check their settings, build an order from the key texts, record it in m_sort (state, line, firstCol, firstRow, counts), reset m_SortIndex, and pass the order to applyLineOrder or applyBlockOrders. Those permute the cell store, carry m_RowMarks along for complete rows, write the inverse into SortIndex and finish in afterSortMoved. UndoSort switches on m_sort.state and calls one of the Undo* helpers. These call undoLines or readSortIndex, which check the counts with checkSortCounts. All of this, with the sort-memory and search-state types, is declared in the public header.

The problem is that the header is the implementation. I'm moving the grid to a private implementation object: the public class holds only a d pointer. The state goes into that object, with the sort memory as sort, the index as sortIndex, and the row marks and columns grouped as lines. The helpers go with it. In this file that means every sort and undo helper becomes a member of the private class, and the public entry points (SortCompleteRows, SortCol, SortAllRows, UndoSort and the rest) forward through d. SortState, SortLine, SortFirstCol and SortFirstRow can no longer be inline reads of a member, so they become out-of-line functions here that return the fields of d->sort.

I could instead turn the helpers into free functions in the anonymous namespace. But they read and write most of the sort state and call a lot of the grid's API. As free functions they would need friend access or new accessors for that state, which puts the exposure right back into the header. A private class holding a reference q to its owner keeps each helper's body almost unchanged: own-state reads drop the m_ prefix, and grid calls become q.ColCount(), q.KeyType(), q.cellStore() and so on. Free helpers that take the grid, such as checkSettings, sortStartAlong and applyKeySettings, now get q instead of *this.

A few edges need care. afterSortMoved calls q.Refresh() and q.reportCellsChanged and emits q.sorted(). If any of these are protected, the private class needs friend access, and I have to check that in the header. LineChangeScope is now built on q. The d pointer is a unique_ptr to a type the header leaves incomplete, so the destructor must stay out of line where the private type is complete. The constructor creates d in the initializer list right after the TStringGrid base, before the body runs. The private constructor must therefore only store the reference and never call into q. The existing destructor order still has to hold: parser, row marks, index, then columns, while the grid is still whole.

Other places have to change with this. Other files that touched m_RowMarks, m_columns, m_SortIndex or m_Parser need to go through d->lines and the like. The construction code and the line-moving helpers such as checkLinesInStep and commitEditorBeforeLinesMove are among them. The inline setting getters and setters leave the header for a settings source file. With them goes the changeSetting template, and they must keep emitting only on a real change and still refuse out-of-range enumerations. The header can then drop its includes of the sort-memory and search-state headers. Anything that relied on getting them through the grid header will probably need its own include.

Tests should show that nothing observable moved. Each sort kind followed by UndoSort should restore cells, row marks and SortIndex. The four Sort* accessors should report the same state, line and first row and column after each kind. The sorted signal should fire once per sort and once per undo. An undo after changing the column or row count should still throw the same "UndoSort: the last sort" message and change nothing. A sort, undo and undo again should still take the fast path that trusts the remembered inverse while the SortIndex change stamp matches.